Saving an image that has an alpha channel, such as a design's picture drawn on nothing, does not use our fast PNG encoder. It falls back to Qt's slower writer, because our encoder writes only RGB and would drop the transparency. Such pictures should be written by our encoder as RGBA PNGs. They should decode to the same straight-alpha pixels and keep their transparency.

Today encodePng converts anything that is not RGB32 or ARGB32 to RGB32. filterRows then emits three bytes per pixel, and the IHDR colour type is 2, so alpha is lost. That is why savePng sends any image with hasAlphaChannel() to Qt's writer. The plan is to take the alpha case into the encoder. When the image has an alpha channel I convert it to Format_ARGB32, not the premultiplied form, because PNG stores colours apart from their alpha. filterRows then emits a fourth byte per pixel, filtered "Up" like the others, and the header carries colour type 6. Stride and the zeroed identical-row shortcut have to use the channel count rather than a fixed 3. savePng then keeps Qt's writer only for ORLIKA_PNG_PAGES=qt, and the header comment on the encoder needs updating too.

The test has to pin down round-tripping of a premultiplied picture with varied colours and a spread of alpha steps, including 0. Fully transparent pixels lose their colour under unpremultiplying, so I compare both sides after converting to ARGB32, not RGB32. I also check that the decoded image still reports an alpha channel, and opaque inputs keep the RGB32 comparison. An odd width like 29 exercises rows that are not nicely aligned.